Several lines in the gradient code of the Segmentation<6, 0> stage are wrapped in a way the project's formatter would not produce: a ternary that computes band rows, the parameter list of the channel spreading routine, and the call to it from updateGradients. Running the formatter over the file therefore reports changes, which adds noise to reviews and breaks any format check. The file should come out unchanged under the project's formatting rules, with no change in behaviour, so that later real edits show up as clean, meaningful changes.

Today gradientBandRows returns the row count of the valued box when there is at most one thread. Otherwise it returns the larger of 8 and that row count divided by four times the thread count, rounded up. The ternary is wrapped with the false branch continued under the std::max call, which is not the layout the formatter picks at the current column limit. spreadGradientChannel has its parameters broken onto a new line after the opening parenthesis. The call site in the channel loop of updateGradients aligns its arguments under the opening parenthesis, continuing past the structured binding. None of this matches what the formatter emits, so the file fails a format check even though the code is correct.

The fix is to reflow exactly these three places the way the formatter wants. The ternary gets its condition on one line, and the two branches each go on their own line with the ? and : leading. The parameters align under the opening parenthesis of spreadGradientChannel. The call moves onto its own line after `const auto [first, last] =`. I am not renaming anything, reordering arguments or touching the arithmetic. The expression `(rows + 4 * int32_t(threads) - 1) / (4 * int32_t(threads))` and the floor of 8 stay character for character the same. The neighbouring files probably get the same treatment in this pass: rewrapped long lines, and using-declarations re-sorted case-insensitively.

Because only whitespace and line breaks move, no test needs to change. The check that matters is that running the formatter over the file afterwards produces no further changes. Existing gradient tests should still pass with identical output, and a build confirms nothing was lost while joining lines.